Converting Ogg float samples to 16-bit PCM currently truncates a long double product. On x87 builds that gets the exact result only by switching the rounding mode, which is slow. I want the same truncated values without the long double work. The test should also cover inputs right next to each quantisation step, where a float product would round the wrong way.

Today Ogg_Sample_To_Pcm clamps values above 1 and below -1 and maps NaN to 0. Everything else is widened to long double, multiplied by 32767, and truncated with Trunc. On x87 that truncation probably means switching the FPU rounding mode for each sample. Extended precision isn't needed here. A float carries 24 significant bits and 32767 needs 15, so the product fits in a double's 53-bit mantissa exactly. Truncating the exact double product with a plain int32_t cast gives the same value as the long double path. I won't do the multiply in float, because that product gets rounded, and a sample just below a step boundary could land on the next integer.

The existing cases pin the clamps, the NaN case and a few ordinary values. I'll add a sweep over K from -32767 to 32767 in steps of 7. For each K it takes K/32767 as a float plus its nextafter neighbours on both sides, keeps only those within [-1, 1], and compares the function against the old formula, Trunc of the long double product. It counts mismatches and expects zero. The test file then needs core/Numbers.h for Trunc.